Two things are wrong in the test sources. First, formatting has drifted from the project's formatter style: single-line `if`/`for` bodies and call lines past the column limit. Running the formatter touches many test files, which buries real edits in review noise. Second, the ELF image test checks every loaded image's symbol count, build ID and unwind section, but never checks that a symbol lookup near the end of an image's code lands on a real symbol the dynamic loader agrees with. I want the tests brought into formatter style, and that end-of-code lookup covered for every loaded image.

The loop in EveryLoadedImageIsReadAndFoundByAnAddressInside walks each loaded image and skips the vDSO. It notes whether libc was seen and expects a nonzero symbolCount. It checks that a present eh_frame range is ordered, then compares the build ID and .eh_frame address with readelf output when readelf exists. Symbol lookup is only exercised in NearestSymbolsAgreeWithTheLoader, and there only for a handful of chosen functions near their starts. Nothing tests findElfSymbol at the far edge of an image, where an off-by-one in the text bound or a wrong sorting of the table would show up first.

The address I probe is loaded.headerAddress + image.textSize - 1, the last byte that the parser itself treats as inside the code. Using the parser's own textSize means the probe adapts to each library, with no hardcoded offsets. If findElfSymbol finds nothing there, that is acceptable; some image may have no symbol below that point. So the assertions sit behind its return value rather than demanding a hit.

When it does find a symbol, I ask dladdr about the returned start. dladdr must recognize the address at all, and dli_fbase must equal the image's header address. That confirms the symbol we chose really belongs to the image we parsed and not to a neighbour. I compare dli_saddr with start only when dladdr reports one. The loader may resolve the object but give no nearest symbol, and I don't want a spurious failure from that. I chose dladdr over readelf here because it reflects the in-memory view and is always available. The readelf checks also sit behind haveReadelf and would skip on machines without it. I place the new block before the haveReadelf early continue so it always runs. The name goes into the failure messages so a mismatch points at the library and symbol.

The rest is formatting, applied the way the formatter wants it. Every single-statement `if` and `while` body moves to its own line, and haveReadelf gets a braced multi-line body. Over-long ASSERT_EQ/EXPECT_EQ calls and the mmap call in Buffer wrap their trailing arguments. The Elf64_Dyn initializer tables get one entry per line. The trailing comment on the hash array realigns. None of this changes behaviour. The same treatment belongs in the sibling test files: the task-memory tests, the Mach-O reader tests and the async base tests, including their case tables and a stray trailing blank line. That way one formatter run leaves the tree clean.

Edge cases for the new check: the vDSO is already skipped before it, which matters because dladdr semantics there are unclear. Images that are only partially described might have textSize zero. That would make the probe one byte below the header, so findElfSymbol should then return false. That probably holds, but it is worth confirming in the lookup code.

What the test pins down is that for every real loaded image, the nearest symbol at the end of code starts where the loader says a symbol starts, within the same object. The existing hostile-image test keeps covering the bounds side. The formatting changes must leave every assertion's arguments and expected values intact, which a plain rerun of the suite should confirm.